The report class accepts a print mode that can disagree with the data it gets. A caller can pass project output data together with a module mode, or module data together with the project mode. Such pairings should be impossible to build, so each report's mode always matches its content.

Today both constructors of CProjectReport take a PrintMode along with the data and store it as given. Nothing ties the two together, so a ProjectOutputData report could carry a module mode, and a ModuleInformationData report could carry the ProjectOutput mode. Mode() would then report the wrong thing, and whatever branches on it probably draws the wrong layout. The only real choice is between the two module variants, information and data card. I'll make the project constructor explicit, have it take just the data, and fix the mode to ProjectOutput. The module constructor takes the data plus a card flag and picks ModuleDataCard or ModuleInformation from it.

A bool is less expressive than an enum. But a two-value enum for module modes would add a type for one call site, and a comment in the header explains the flag. ReportCommands::MakeReport has to change: it passes mode == PrintMode::ModuleDataCard. Other callers still need a look. A test should check that each constructor yields the expected Mode(), for both values of the flag.